Importing a scene can leave leftover picture files inside the new map folder, mostly when a picture already exists in textures/ or is never written there. Also, if textures/ cannot be created, the failure is missed or reported as a problem with map/. The map folder should hold only the imported map, and setup errors should name the folder that actually failed.

Today importScene creates the scratch folder and textures/ one after the other with the same fsError, then checks it once. So only the second call's result counts. A failure on the scratch folder gets overwritten if textures/ succeeds, and a textures/ failure is reported as "map/: cannot write here". convertPictures also uses the scratch folder itself as its work area. That scratch folder is what moveIntoPlace later moves into mapDir, so any picture file still in it travels into the map. That is probably the case for reused pictures, or ones whose scratch copy is never moved on into textures/.

I'll give convertPictures its own pictures subfolder under scratch. After the loop that reports the textures, I'll remove that subfolder, before the move into mapDir. I'll prepare each folder in turn, checking is_directory first, because create_directories returns false for a folder that already exists and textures/ often does. I'll stop at the first folder that fails and name it in the error, still going through failIn to clean up scratch. A failed remove_all only leaves stray files behind, so I'll ignore it. It does overwrite fsError just before moveIntoPlace, though, so I need to check that moveIntoPlace sets the error itself. Tests should cover two things: importing a scene whose picture already exists in textures/ leaves no picture files in the map folder, and a textures/ that cannot be created gives an error naming textures.